A house run with a basement (floor type 17) and then changed to slab floor 16 keeps the basement's wall and floor data. It keeps the basement walls' mass and takes the walls' mean U-factor as the slab's F-factor. The reports and the input file come out wrong. The slab should come out as if typed directly over a raised floor.

Today clean_up clears only UVAL(17) and UVAL(18), and only when the floor type lies strictly between -10 and 10. A slab of type 16 falls outside that range, so the basement items 13 to 18 from an earlier run stay in its input file and export. The mass-element cleanup in finish_mass_elements uses the same range test, so the basement walls' mass element 4 survives too. residential_slab_f_factor computes FinsSlab only for types 6, 7, -6 and -7. Type 16 therefore keeps UVAL(12), which the basement run filled with the walls' mean U-factor. I want one predicate that says which floor types own the basement items: type <= -10, or type >= 10 except 16. The -16 case counts because it is the input file's basement walls beside a slab.

For every other floor type, clean_up will zero AREA, PERCNT and UVAL for items 13 to 18. finish_mass_elements will use the same predicate, so the two tests cannot drift apart. In the F-factor step, type 16 with a basement wall area still in AREA(18) should drop item 12. I am unsure about ordering: if clean_up runs before residential_slab_f_factor, that check may never fire. A regression test pins this down: run the code-minimum house with floor 17, then 16 in one save, and expect the same result as separate runs.